The ruled lines on the index and note cards are ignored by the text written on them. On the Statistics card the figures float between the rules at an arbitrary spacing, and note text is not written on the rules either. Every line of text should sit just above a rule, the way writing on a real index card does.

The header declares paintIndexCard and paintNoteCard and an IndexCard widget with a body layout. It has headerHeight of 42 and lineStep of 22, and the rules are probably painted from those values. Nothing ties the body's labels to them. The Statistics card spaces its grid rows with a vertical spacing of rem(0.65), so where the text lands depends on the font, not on the rules. I want a static helper on IndexCard, setOnRule(QLabel*), that makes a label exactly one lineStep tall and puts its baseline just above the lower rule. A forward declaration of QLabel is enough for the header. Having one helper means each caller does not work out the margins again. The grid spacing then drops to 0, so each row is one line of the card. The Status label needs Qt::AlignTop so that a taller stamp beside it does not pull it off its rule. The note card's comment should also say that each line is written on a ruled line, and its painting should do so.

For the test, I map each non-empty label's baseline into the card and assume the rule lies about 2 px below it. Its offset from the first rule at headerHeight + lineStep - 1 should be a multiple of lineStep, within 1 px. The test should cover at least ten labels.